The show window ("テスト表示") previews the screen as the player would show it, but a user has no way to get that display out as a video file from there. Right-clicking the window should offer "動画を書き出す". It should export the document as it stands to SONG.mp4 beside the song, with a progress dialog that can cancel it. The menu item should only be usable when the document has a song to play against.

Right now ShowWindow builds its timer, hooks Step to it and sets the scale, and it has no context menu at all. Each frame Step reads the document into reading_ and updates the model, and it repaints only when the model was rebuilt or the tick moved. The video export itself probably already lives elsewhere, as a dialog that runs a worker thread plus a helper for the default output path, so what this window needs is an entry point. The simplest one is a QAction added to the widget with Qt::ActionsContextMenu. That is lighter than overriding contextMenuEvent, and it keeps the action as one object whose enabled state I can change. Step already reads the document every frame, so I can set the enabled state there from whether reading_->MidiPath is empty. That costs nothing extra and follows edits live.

On click, I read a fresh EventTable instead of reusing reading_, because the dialog takes ownership and the worker must not share the table Step rewrites each frame. I still check MidiPath again, since the document may have changed since the last frame. Only one export should run at a time. I hold the dialog in a QPointer, so it goes null once the dialog is destroyed. A second click then raises and activates the existing dialog instead of starting another. This only works if the dialog deletes itself on close, which still needs a look. A test should cover that the action is disabled without a song, that a repeat click makes no second dialog, and that the default path is derived from the table.